The edit form's messages are hard-coded Italian, assembled by gluing sentence fragments and numbers together. When a moved rectangle, triangle, circle or line would leave the positive area, or go past the drawing limits, the warning text and title cannot be translated, and neither can the "sposta …" entry written to the action log. The rest of the form is being made translatable, so these messages should be too. Each one should be a whole sentence with slots for its numbers, and the Italian text users see today should not change.

In `spostaclic` the code picks a warning text and title for each shape kind by building plain Italian literals. The circle case adds the radius twice to give the minimum centre coordinates. The "beyond the limits" case takes a subject from the `SPOSTATO` array ("Il rettangolo spostato", "La linea spostata", and so on) and appends " deve rimanere entro le coordinate ", the formatted `LIMITEMONDO`, and the closing sentence. The log line is "sposta " plus `nometipo(k)` plus the row number. None of these strings is marked for extraction, so a translation tool never sees them. The spliced ones could not be translated well even if it did.

Splitting a sentence into subject and predicate is the real problem. The Italian already shows it: "spostato" and "spostata" agree with the noun, and other languages will also need word order and agreement to change with the shape. Marking the fragments alone would give translators pieces they cannot put together correctly. So I turn `SPOSTATO` into four complete sentences, one per shape, each with a `%1` where the limit goes, and index it by `k` as now. This follows the approach used elsewhere in the form, such as `NOMIRIGA` for row names and `LIMITI` in `elementoammesso`. The order has to stay rectangle, triangle, circle, line to match the shape constants used to index it.

Every string is wrapped in `QT_TRANSLATE_NOOP("Vask", …)` so it is extracted under the same context as the rest of the form. The numbers go in through `componi` with positional placeholders instead of string concatenation. In the circle text the same `%1` appears twice, because both coordinates equal the radius. That relies on `componi` replacing every occurrence of a placeholder, which I should confirm. The titles stay plain marked literals, as the other files already pass such titles to `avviso`. That suggests `avviso` does the translation lookup at display time, so `testo` and `titolo` hold the source text and translation happens later. If `avviso` translates only the title and not the body, the composed body text would stay in Italian. I need to check where the lookup happens for both arguments, and whether the placeholder should be filled before or after the lookup.

The log entry becomes "sposta %1 %2", which keeps the word order open for translators. `nometipo(k)` supplies the shape name. I should check whether that returns a translated or a raw name, since the log could end up mixing languages. That may even be acceptable for a log, but it is worth deciding on purpose.

I chose positional placeholders over a format string with `%s` or a stream because translators can move `%1` and `%2` freely, and the form's other files are switching to `componi` as well. I am not adding new gendered variables or lookups. Four full sentences is simpler and clearer for translators. The files that use `componi` instead of the old text helpers no longer include `model/testi.h`. Whether this file can drop that include too depends on whether it still calls `testosingolo` and `testointero` from there, so I need to check.

A test should pin the Italian output exactly: for each shape, the outside-area and beyond-limits messages must match today's text character for character, with the limit and, for the circle, the radius filled in both places. The log line for a move should still read "sposta", the type name and the number with single spaces. An extraction check should show all four `SPOSTATO` sentences and the per-shape texts under the "Vask" context.